When the collector stores into a database that becomes unreachable, every report it is committing fails. Each one is counted as failed to store, logged as an error and dropped, and the loop keeps pulling more frames off the queue only to lose them too. Instead, while the store can't take reports, the collector should stop taking frames and hold on to what it has already taken or staged. It should keep telling systemd it is alive, and store those reports once the store is back. Reports left at shutdown should count as unstored, not vanish.

Today `run()` loops while reports are still wanted and the queue isn't closed and empty. Each pass waits for frames and hands `queue_.take(wanted(), BurstPolicy::kBatchBytes)` to `storeBatch`. That function stages each frame, commits whenever the group reaches `mostStagedBytes()` or `mostStagedReports()`, and commits once more at the end. `commit()` treats every result as either stored or failed: a failure bumps `failedToStore`, logs "can't store report from …", and the group is cleared. A directory store never has a temporary outage, so that was enough. A database store does have them, and with this shape an outage turns every frame in flight into a permanent failure. The loop also keeps draining the queue into the same failure.

The store interface now lets a store report that it isn't `ready()`, and lets a commit result say `retry`, meaning neither stored nor failed, with its staging kept. The loop has to honour both. My approach is to keep the frames taken from the queue in a member, `taken_`, and keep `group_` across passes. A batch is then no longer something finished in one call. I considered pushing frames back onto the queue, but the queue only offers taking, and putting them back would disturb ordering and burst accounting. I also considered blocking inside `commit` until the store returns, but that would stop `heartbeat()` and the stop deadline from running. So each pass of `run()` picks one step. If the store isn't ready, it logs notices, waits for `kStoreWait` and calls `service_.keepAlive()`. Otherwise, if anything is taken or staged, it continues with that. Only when both are empty does it wait for and take new frames.

`storeTaken` replaces `storeBatch`. If a retried group is already full when it starts, it commits first. It stages frames only while the group isn't full and the store stays ready, erases what it staged from `taken_`, and does its final commit only once `taken_` is empty. In `commit()`, reports whose result says retry move into a kept vector that becomes the new `group_`. `groupBytes_` must then be recomputed from their sizes rather than zeroed, or `groupFull()` would undercount. Stores that make room at commit time report `removedReports` and `removedBytes` in the result. I'll fold that into a `countRemoved` helper that `makeRoom` also uses, and split the "removed N old reports" log into `logRemoved` so it still follows each pass.

The loop's exit condition has to include `taken_` and `group_`. Otherwise a closed, empty queue would end the loop with reports still held. The deadline after close still applies, so an outage at shutdown can't stall the process past `kStopTime`. Whatever remains held then is added to `counters_.unstored`. That in turn means the caller in `Collector::run` must add the queue's leftover frames rather than assign them, or it would wipe out the loop's count.

One subtlety is that `store_.ready()` is checked again between frames. A store that drops out mid-batch stops staging right there, and the unstaged frames stay in `taken_`. Also, `wanted()` doesn't count reports held for retry, so nothing extra is taken while they wait. That is the intent.

A test should use a fake store that can be switched out of readiness and can return retry results. It should pin down several things. While the store isn't ready, no frames leave the queue and keep-alive is still sent. Retried reports are committed again and counted stored exactly once, never as failed. `groupBytes_`-driven grouping still respects the limits after a retry. Removed counts from commit results reach `counters_.removed`. At shutdown under a lasting outage, held reports plus queued frames add up in `unstored`.